Naming an unnamed (O_TMPFILE) file without ever replacing an existing entry is useful beyond the copy routine. That logic is currently a private helper inside the copy code. It tries the /proc/self/fd path first and falls back to linking the descriptor directly. Other parts of the program that write complete files before giving them a name cannot reuse it. We want the operation published alongside the existing no-replace rename helpers. Callers should get the same EEXIST-on-collision, errno-returning behaviour, so there is one well-documented way to do it.

Right now `copyRegularFile` opens an unnamed file in the target folder, fills it with `fillCopy`, and then calls a file-local `linkUnnamed`. That helper builds "/proc/self/fd/N" for the descriptor and calls `linkat` from `AT_FDCWD` with `AT_SYMLINK_FOLLOW`. If that fails with ENOENT, it takes this as a sign that /proc is missing and retries with `linkat(fd, "", ..., AT_EMPTY_PATH)`, which may need privileges on older kernels. Any other errno is returned directly. Because `linkat` never overwrites, a taken name comes back as EEXIST. The whole routine sits in an anonymous scope, so nothing outside this file can use it.

I don't want a second copy of this logic elsewhere. I'll move it into the `NoReplaceMove` namespace as `linkUnnamedAt`, next to `renameNoReplaceAt`. The "At" suffix and the (folder, name) argument shape match that function. The header gets a comment saying it takes an O_TMPFILE descriptor, fails with EEXIST when the name is taken, and returns 0 or an errno code. The body stays the same apart from the parameter names. `copyRegularFile` calls the namespaced version, so the copy path behaves exactly as before.

One edge case needs care. ENOENT from the first `linkat` could also mean `folder` no longer exists, not just that /proc is absent. In that case the fallback runs and reports whatever error it hits, which is the same as today. A test should check three things: a fresh name gets linked and has the written contents, an existing name gives EEXIST and the old file is left untouched, and copies still work end to end. Any other places that hand-roll this linking probably deserve a look afterwards.